The every-screen tests each carry their own copy of the same scaffolding. The person-change test and the service-unreachable test both set a fixed device position, stub out the URL opener, switch between the region and single-hospital builds, and name cases by build. The person-change test and another person-change test each read every string a table's model holds. When one copy gets a fix, the others drift. I want the two every-screen suites to share one setup and build handling, and the table-text reading to live in one place, while the tests keep checking exactly what they check today.

Today this test file defines its own Build enum with Region and SingleHospital, and a useBuild function. useBuild copies TestEnvironment::testConfig, sets "appMode" to "1" for the single-hospital build or "2" otherwise, and hands that to AppConfig as overrides. The fixture's SetUp puts PATIENT_CLIENT_POSITION at "30.2741,120.1551" and makes UrlOpener accept every URL. TearDown undoes both. caseName appends "_SingleHospital" or "_Region". The service-unreachable test repeats all of this almost word for word. Its only difference is a comment explaining why the position is needed: the check-in list asks the service once the device knows where it is.

textsInSight also has a table branch. It walks every row of a TableView's model over two ranges of roles: Qt's roles from 0 up to Qt::UserRole + 64, then 64 roles starting at SectionedListModel::KindRole. It keeps every value whose type is QString. Another person-change test's screenTexts has the identical loop. The risk is real: a test that reads fewer roles than its sibling would quietly stop catching a leaked name.

I plan a templated fixture, EveryScreenFixture, parameterised on the case tuple. It will hold the SetUp and TearDown and a buildName helper, and the build enum will live beside it as ScreenBuild. I'm making it a template rather than a plain base class because the two suites use different param tuples. PersonCase has a screen and a build. UnreachableCase adds a Failure. TestWithParam needs that type. Here I keep the name Build as an alias for ScreenBuild, so the tuple type and the test bodies don't change. The table loop moves into a TableTexts::of function, so textsInSight and screenTexts each shrink to one line. useBuild leaves this file too. It still needs a check that the remaining calls to it resolve to a shared version with the same appMode mapping, probably on the fixture.

The edge cases are mostly about keeping behaviour identical. buildName must return exactly "_SingleHospital" and "_Region", or the generated test names change and any filters keyed on them break. The shared TearDown must still clear the URL handler and unset the variable, so that one parameter's state doesn't leak into the next. TableTexts::of must keep the same two role ranges, the strict QString type check, the null-model guard, and the column-0 reads. The comment about the check-in list should travel with the position setting into the fixture so the reason isn't lost.

The test bodies themselves don't change. The check that matters is that both suites enumerate the same cases under the same names as before, and still pass in both builds. Whether a person-change screen has leaked the previous person's name stays pinned by the existing assertions over textsInSight, which now read tables through the shared helper.